A dynaset over a table whose primary key is not its rowid can land a bookmark on a different record: when the last row is deleted and a new one is added, the engine hands out the same rowid again. Such a bookmark should report the record as deleted. Callers also want a way to read the current record's primary-key names and stored values, or the row identity where the table has no primary key.

Today SetBookmark asks the state whether the record still exists by passing the raw rowid, s.keys.At(position). Exists then runs a bare "SELECT 1 … WHERE rowid = ?" probe. That probe only proves that some row holds that rowid. It cannot tell whether that row still holds the record we keyed. The state now keeps a 32-bit check of the key values per keyset entry. So Exists has to take the position instead of the rowid, so it can compare the probe's kel_identity result against keys.Check(position). Where no check is kept, Check returns 0 and the probe selects 0, so those tables still only need the row to be there. In SetBookmark I only change the call. The deleted-bit path and the MarkDeleted-then-3167 path stay as they are. A test should delete the last row, insert a new row that gets the same rowid, and expect SetBookmark to the old record to raise RecordDeleted.

I am also adding GetRecordKey as a thin wrapper over State().RecordKey. It copies std::string names into a CStringArray and the values into a CArray, and it clears both arrays first so callers can reuse them. The errors (3251, 3021/3167) come from the state. Tests should cover a table with a primary key, a table without one, and the case with no current record.